The kill-during-save test gives its strong document tiny derivation costs so that each save reaches the write quickly. Saving now re-keys a strong document whose costs are far below the defaults with costs fitted to the machine. The test's document is therefore re-keyed on save with measured costs, and its timing assumptions no longer hold. The strong rounds need costs that a save keeps, with timing bounds that still fit, so the test keeps showing that a killed save leaves either the old or the new document.

The test sets `list.StrongCosts = {1, 8, 1}`, and its comment says Korvale keeps such cheap costs when it saves. That is no longer true. `ConfirmSaveFormat` calls `RefitCosts` when `StrongCostsWeak` holds, and the CLI `Store` re-keys weak costs "with costs fitted here". A save of this document would derive its key with fitted costs, which take an amount of time that depends on the machine. The test would no longer control how long the key derivation takes before the write. I can't lower the threshold from the test. The cleanest fix is to choose the cheapest costs that are still kept: one pass, four lanes, and memory equal to the defaults' memory × passes / 2. That is half the defaults' work, and I take it to be just above what counts as weak, though I should confirm against `StrongCostsWeak`. I'll name it as a constant, `kKeptCosts`, built from `kDefaultStrongCosts` so that it follows the defaults if they change.

These costs make each strong save spend over half a second on the key, which still varies by more than the write takes. The strong round's last bound therefore has to rise from 24 to 60 so the kills have room to land on the write. The classic rounds stay as they are. The comment above `Rounds` needs rewording to explain why these costs are the cheapest kept ones and why cheaper ones are not usable.